When the pklfix record folder under the state directory does not exist yet, it is created but never made durable. A power cut soon afterwards can lose the folder, and with it the record of which files the run corrected and made durable. Newly created folders should survive a crash.

Today recordFolder builds the path state / "pklfix" and calls fs::create_directories on it. If that fails, it returns fileError, and otherwise it returns the folder. Nothing syncs the parent directories. A new directory entry only becomes durable once its parent folder is synced, so a crash can lose the folder even though the correction records inside it were flushed. Syncing only the immediate parent is not enough, because create_directories may make several levels at once, for example when the state folder itself is new. So before creating anything, I walk upward from the folder while fs::exists reports false, and I collect each missing level. I stop at an empty path or a root, where parent_path equals the path.

After a successful create, I call realFileSystem().syncFolder on the parent of each collected folder. The first failure is returned as its error. If the folder already exists, nothing is synced. An error from fs::exists makes it report false, so that level is collected as missing and the walk goes on. A test should check that a fresh nested state path leads to a sync of each new level's parent and that an existing folder leads to none. The memory file system's syncFolder logging could pin this down if the function is ever given a FileSystem parameter.